The confirmation prompts for deleting a subject, a class or a student are written out separately in every tab that offers those buttons: both grade tables, the student list and the tests view. Each copy builds its own German question text, asks yes/no, and then deletes. The wording has already been typed several times and can drift apart, and any future change to how deletion is confirmed would have to be repeated everywhere. I want each kind of deletion to ask one shared question with exactly today's wording and behaviour, wherever it is started.

Right now btN1FachLoeschen_Click and btN2FachLoeschen_Click build the subject question through a local fachFrage helper, call MsgBox with Knoepfe::JaNein, and call FachLoeschen only on Antwort::Ja. The view is refreshed afterwards either way. btN2KlasseLoeschen_Click builds a long class warning inline, which also warns that subjects of other classes go too when classes are combined. It returns early unless the answer is yes, then calls KlasseLoeschen. Both student buttons ask "Soll der Schüler wirklich gelöscht werden?" with an empty title, return on anything but yes, then call SchuelerLoeschen and refill. The student-list tab and the tests tab carry near-identical copies of the same texts.

The real problem is the duplication, not a defect. The same three questions live in at least four places, and the class warning is copied character for character in two of them. I will put one asking-and-deleting routine per kind into a new gradebook header, Loeschfragen.h: FachLoeschenFragen, KlasseLoeschenFragen and SchuelerLoeschenFragen. Each one owns its question text and the MsgBox call, and calls the existing delete function on yes. Callers then include that header instead of Loeschen.h.

I could simply move fachFrage and the class text into a shared string helper and leave MsgBox at each call site. That would still repeat the ask-then-delete pattern and the JaNein/Ja comparison everywhere, which is where slips are likely. Bundling question and deletion keeps the pair together. Class and student deletion must report whether they happened, because the callers skip the refresh when the user says no, so those two return a bool. The subject callers refresh in every case, so FachLoeschenFragen needs no result that they use.

The guards stay at the call sites exactly as they are: ListIndex() < 0 for the combo boxes, id <= 1000 for students, and r >= Rows() - 1 for the N2 subject grid. They depend on the widget, so they don't belong in the shared routine. The subject name still comes from whatever the caller shows, either box.Text() or the grid's TextMatrix. I also have to keep the empty title argument on the student question and the \r line breaks in the texts, so the dialogs look the same as before. In the tests tab, btPTempSchuelerLoeschen_Click ignores the result and carries on as before.

Once MsgBox is gone from this file, platform/Meldung.h is no longer needed here. I still have to check that nothing else in the file uses it before dropping the include. fachFrage goes away with its last user. The same include swap and call replacement apply to the student-list and tests files. The new header has to be added to the build, and its implementation still calls the existing FachLoeschen, KlasseLoeschen and SchuelerLoeschen.

A test should check that each button still shows the same question text, that answering no leaves the grades, subjects, classes and students untouched, and that answering yes removes the right ID. It should also check the refresh behaviour: after a subject prompt the view refreshes whatever the answer, and after a class or student prompt it refreshes only on yes. Finally, the early returns for an unselected entry or an ID at or below 1000 should still show no dialog at all.